A peer that keeps sending data can hang the program. Before each reading request, the link discards whatever input is already waiting, and on a network port it keeps reading for as long as bytes keep arriving. A misbehaving or hostile server that never stops talking therefore holds the program indefinitely. The same open-ended waits can appear elsewhere in port handling. Draining old input, and every other wait a peer can drag out, should be bounded in both time and bytes. When the peer exceeds those bounds, the reading should fail as unanswered instead of blocking.

Today the protocol header declares free functions that handle the instrument port as a bare QIODevice: isLost, flush, discardInput and closeOnFatalError. isLost and flush use qobject_cast to tell a QSerialPort from a QAbstractSocket from an rfc2217::Port. discardInput reads everything, then clears the serial driver's input, or, for a connection, loops on waitForReadyRead(0) and readAll while the port is not lost. That loop has no ceiling. A peer streaming bytes keeps it spinning forever, and each readAll may also copy a large buffer. Link then sends the request regardless.

I could put a clock and a byte count into discardInput here, but the limits belong with the other port-kind differences: read buffer size, Telnet subnegotiation length, greeting length, graceful close. Scattering those across qobject_cast branches in the protocol code is how this grew unbounded in the first place. So I'm moving the per-kind behaviour behind a ports::Port interface with virtual isLost and flush, and keeping the QIODevice reachable through device() for the reads, writes and waits. Link then takes a ports::Port* and stores one. The protocol file no longer needs the serial or socket headers, and isFatalPortError and the other free helpers leave this header. Any callers that used them probably need to move to the port object, which still needs checking.

Link::query's contract changes accordingly. If the discard stops at its time or byte limit with input still pending, no request is sent and the query fails as NoAnswer. Bytes past the reply length are no longer dropped right away; the next discard picks them up. Edge cases include a port lost midway through the discard, a serial port that is never bounded in the same way, and a peer that stops exactly at the limit. Everything that constructs a Link or holds the port as a QIODevice has to switch to ports::Port, including the tests' holder.

Tests should use a scripted hostile server: an endless greeting, closing or not, raw or RFC 2217, talking before or after the request. They should check that each run ends within a bounded time with the expected message, and that nothing is written to standard output on failure.